The comment on the lane-packed series buffer still says it holds four nodes side by side, or eight on AVX-512. In fact eight are used only when the pool has a single thread. The buffer also cannot be read through a const reference. The doc should match the behaviour, and read-only code should be able to look at an entry without casting away const.

SeriesLanes packs each NodeSeries entry as `width` doubles, lane l from node l, and `at(index)` returns a mutable pointer to `values.data() + width * index`. The node_quads routine is being renamed node_tables_in_lanes. It picks eight lanes only when `widest512_here_ && threads_ == 1`; otherwise it uses four. The comment here claims eight wherever AVX-512 is present, which is wrong on a multi-threaded pool, so I am rewording it to say eight only on a pool of one thread.

I am also adding a const overload of `at` with the same arithmetic, returning `const double*`. Anything that only reads the lanes can then take the struct by const reference. This is simpler than dropping const at the call sites. The mutable overload stays as it is. Nothing about the layout changes, so no bit of the output should move. A test could check that both overloads of `at(i)` point to the same address and that `width` is 4 whenever more than one thread runs.